The user directory reads the permissions file to show names for user ids, but several situations are not handled reliably today. A file whose name is in another case, such as PERM.DAT with a [STARTUP] section and lower-case keys, is not dependably found. A path that is a FIFO or a link to a device can block or read forever. When keys or ids repeat, which entry wins is unclear. A large permissions file, up to the record limit, must be read in full. The first entry should win, and a path that is not a regular file should count as missing.

The directory reloads its records from a permissions file and answers name lookups from them. The existing test only pins that records are cut to 45 characters. I still need to check how the current reload opens the file. If it opens a fixed lower-case name and reads it blindly, it misses a differently cased file on a case-sensitive filesystem. It would also stall on a FIFO or read forever from a link to /dev/zero. The other areas of the project are gaining a case-insensitive resolver, a bounded small-file reader that refuses non-regular files, and a case-folded SectionValues on the ini profile that keeps the first value of a repeated key. I want the directory to rely on those and not carry its own file handling.

The lookup semantics need pinning down. Records are plain strings with the id at the front. Lookup should scan them in order and return the name after the id field of the first record that starts with the given id. So a short prefix like "0012" or "0" lands on the first matching record, while "0012 " with its trailing space only matches "0012 Short". An unknown id such as "99999" comes back unchanged. A later "00123Second Name" must not shadow the earlier "00123First Name". Repeated keys in the file follow the same first-wins rule, so a second U3 line is ignored. That fits what the profile's section values give.

For limits, I'll write a file with exactly kMaxRecords entries plus one repeated key. All of them must load and nothing must be dropped early. Both an early and the last record must resolve. A reload from a path that is not a regular file must leave the record list empty, not keep stale entries. So the test seeds an old record first and then reloads from a FIFO named perm.dat. It then reloads again through an explicit path argument to a symlink to /dev/zero. That checks the refusal covers both the default name and a caller-given one.

The tests need QFile for creating the link and sys/stat for mkfifo, and those that touch files use TempCwd so each runs in its own folder. The case test writes PERM.DAT with a [STARTUP] section and a lower-case u0 key, and expects the name to resolve. Together these pin the order rule, completeness up to the limit, case-insensitive lookup of both file and section, and refusal of special files.